The history dialog shows the processing history as read-only text, but lines cannot be reliably selected and copied with the mouse or keyboard. Long lines also wrap, which breaks them apart. Users want to copy whole history lines, for example to reuse a command. The dialog should be wide enough to show them.

CHistoryDialog builds a read-only QPlainTextEdit. It normalises "\r\n" to "\n", turns the vertical scrollbar always on, and resizes the dialog to 560 by 360. Read-only mode alone leaves selection up to the default interaction flags, so keyboard selection is probably not available. I will set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. That makes the intent explicit, and Ctrl+C and the context-menu Copy then work on a selection. I keep the widget read-only and do not switch to a QTextBrowser or add a copy button, because the plain text edit already has standard copy behaviour.

Wrapping breaks a long history entry across visual lines, so a copied line can look broken. I will turn wrapping off with NoWrap. Long lines then scroll horizontally. To cut down on that, I will widen the initial size to 760 and keep the height at 360.

A test should check three things. The text stays read-only. Keyboard selection works and the copied text matches a full line without extra breaks. The horizontal scrollbar appears when a line is wider than the view.